The test for a department page model, a file named "modello…" ending in ".htm", is written out in full in two places. One is the list of files the set contributes. The other is the loop that merges the set's pages one to one. Both must skip exactly the same files, or the list of written files and the pages actually merged will drift apart. The rule should be stated once, and both places should follow it, with no change in which files are merged or listed.

Right now fileDelSet builds its list from the set folder's "*.*htm*" entries. It leaves out any name that starts with "modello" and ends with ".htm", and it also leaves out thankyou.htm and paymsg.htm. pagineSet walks the set folder and gives thankyou.htm to ringraziamenti() and paymsg.htm to pagamentoEsito(). It merges everything else through unisci() unless the name matches the same modello rule, which it repeats inline as a negated startsWith/endsWith expression. Those models are merged into the department pages, never copied one to one. Duplicating the condition invites the two places to disagree, for example if one of them someday checks case or a different extension. That would make fileDelSet report files the build never writes, or miss ones it does.

I'll add a small file-local helper, modelloReparti(nome), next to elenca. It needs no member state, so a free function in this file fits better than a method. Its comment will say these pages are merged into the department pages, not one to one. Both call sites use it, and the thankyou/paymsg checks stay where they are, because they mean something different. The behaviour must stay the same: startsWith is still case-sensitive and the suffix is still exactly ".htm", so a name like "modello1.html" is still merged one to one. A test should check that modello1.htm does not land in the pages folder, and probably that fileDelSet and the merged output still agree.